The recipe index tree only loads the first 499 recipes in table order. In a large library, any recipe past that point never shows up under its group, so browsing can't reach it. The index should show every group of the chosen two grouping fields, whatever the library's size, and every recipe should be reachable by browsing. Building the tree should stay quick, and the current page row must stay where it is.

Right now the data module hands the tree indexRows(first, second, limit). That is the first `limit` recipes in table order, each with its two grouping values. The tree builds a path for every row, so anything past the cap is simply missing. Raising the cap doesn't fix this, because the cost of building the tree still grows with the library. Instead I'll give the module a query for just the distinct pairs of grouping values, in the order of each pair's first row, plus a second query for the recipes of one pair (name and locator, table order). The tree can then show keys up front and fill a key only when it is opened. The pairs should come through an index on the grouping, so listing them costs about the same for any library size. That index needs a schema step, so SchemaVersion goes from 4 to 5.

Each key keeps its values as QVariant, so a null stays distinct from an empty string. Two stored values can display the same way, for example empty and the "unknown" text, so one tree node may stand for several keys. Its recipes then have to be merged back into table order. Tests should pin down four things: a key has no children until it is opened; several stored values that share a node merge their recipes in table order; filling a key twice adds nothing; and the last recipe of a 20000-row library is reachable without moving the current row. The window's full-expand probably needs an incremental expander now, since expanding everything would fill every key at once.